On a server database several senders can now share the outbox, and the dispatcher handles that poorly. A row another sender has already finished, or one locked by another database session, is not told apart from other claim outcomes. Each sent row also costs several separate round trips to record its outcome, move it and release its claim. The host gets no per-row figures either. I want finished rows passed over quietly and locked rows reported and retried next cycle. On a server, a row's outcome should be written in one round trip where possible, and the host should hear each row's result and the provider's answer time.

Today `ClaimRow` calls `Claim` and knows only three answers: claimed, held by another sender (reported and left alone), or failed. Once senders on a server go by leases, two more cases matter. The outbox row may no longer be the pending row the cycle read, because another sender finished it. Or another session may hold its lock. The first is normal and needs no report, so `ClaimRow` simply returns false. The second is reported as locked and tried again in the next cycle. I switch the call to `ClaimFor`, which returns the widened `TClaim`.

To tell "changed since the cycle read it", the claim has to compare against what the cycle actually read. `row.Tries` is the value that gets recorded with the outcome, so it may not stay as read. `ReadRow` therefore also keeps the value in `ReadTries`, and the claim binds the row's ID and `ReadTries` alongside its other values.

The sender number now travels with the row. `ClaimRow` takes it by non-const reference, because the claim probably records or settles the number, as the pipeline's `slot.Sender` comment suggests. `SendRow` takes it by value so it has its own copy to hand on. `RecordOutcome` needs it to write the outcome together on a server. The pipelined path keeps it in the slot for the same reason.

In `RecordOutcome` I try `WriteOutcomeTogether` first, and only when there is a journal, the outcome is not in doubt, and the row is not in the `together` mode. That mode already opens its own grouping of outcome and move, and in-doubt rows need the careful path. When the combined write succeeds it counts as recorded. The final branch then returns early, because the move and the deferred release are already done and repeating them would be wrong. When the combined write returns false, everything falls back to `TryFinalizedSMS` and the existing move and release, so a failed attempt costs a retry but not correctness. I rely on `recorded` being true in that case, so the accepted-but-unrecorded branch cannot fire. I still need to check the earlier branches of that chain, which I have not changed, for how they treat a row already written together.

For the host's figures, `SendRow` takes a steady-clock time before the provider call and passes `AnswerMs(detail, began)` through. `RecordOutcome` then calls `host_.RowDone` with Sent for a zero status and Refused otherwise. The pipeline passes -1 when the start itself raised, matching "no answer". `RowDone` must not throw because it runs in the middle of recording. The Invalid outcome is probably reported from wherever rows are marked not valid, not from here.

Tests should pin down several things. A Gone claim neither sends nor reports. A Locked claim reports the retry message and does not send. `ReadTries` equals the value read even when `Tries` is later changed. An answered, non-doubtful row on a server is recorded without a separate finalize, move or release. A failing combined write falls back to the old sequence. In-doubt rows and `together` mode never take the combined path. `RowDone` is called once per row with the right outcome and -1 when no answer came.